The register panel's grids, like the history window's, make every fixed-width column wider than it needs to be: each one keeps room for the sort arrow even when it is not the ordered column. The grids end up scrolling sideways at ordinary window sizes. Each column should be only as wide as its configured width, its title and its current rows need, and the panels should lay columns out the same way.

Today applyColumnLayout hides the columns the model marks invisible through UserRole + 3 and stretches the one modelColumn finds for stretchColumn. It sets every other column to Interactive and, when the UserRole + 2 width is positive, widens it to at least the header's sectionSizeHint and sizeHintForColumn. The history window's layOut helper does nearly the same. sectionSizeHint is the cause: it reserves the sort indicator's room in every column. The fix belongs in TvexoGrid itself: one layOutColumns that measures a title by its text and header margins, and uses the full hint only for the sorted column. Both callers then share it.

The panel passes false for fitUnsized, so columns without a configured width keep their current width, as they do now. The grid matches the stretch column on UserRole + 1 ignoring case, and an empty name stretches nothing. Whether modelColumn still has other callers needs a look. A test should check, at a fixed screen size, that shown columns keep at least their configured and title widths, with no sideways scrolling.